A damaged tariff file ("Тариф.dat") can currently change the balance in ways no tariff should. If a price that a call is actually charged from is negative, the call adds money instead of taking it. If it is NaN, the balance is wiped out. I want money_on_time to refuse such a call. It should return nothing charged, leave the caller's row alone, and report an error that names the file, the provider and the bad row. Garbage in rows the tariff never reaches must not block calls, and an all-zero new tariff must keep working silently.

Today money_on_time reads all the data files through read_all_files and returns 0 with an error only if that read fails. After that it trusts every float in the tariff. The price goes straight into span_cost, which multiplies the seconds by the price and divides by 3600. A negative price therefore gives a negative cost, which the caller adds to the balance as credit. A NaN or an infinity spreads into the balance. Nothing between the read and the arithmetic checks that a price is a sane amount of money.

I could reject such prices when the file is loaded, or clamp them to zero. Clamping hides the damage from the user, who then gets free calls without knowing why. Rejecting at load time is too broad, because the file can carry junk in rows that are switched off and never charged, and those calls should still go through. So the check belongs in the library as unsound_price_row(tariff, p). It walks the rows a call can actually reach. Those are the weekday rows from 1 up to top_row for the range ending at 5, and the weekend rows from 6 up to top_row for the range ending at 7. Row 8 counts only when kHolidaysOnFlag is set. A price is sound when it is finite and >= 0, so minus zero passes.

money_on_time runs this check right after a successful read and before it touches *Row. That way a refused call returns 0 and leaves the row the caller passed in unchanged. The error text names the file (from RecordFile<TariffRecord>::name), the row number and the provider's name. It also gives the price in a form the user can recognise: a comma as decimal separator, "не число" for NaN, and "бесконечность" or "минус бесконечность" for infinities. The message tells the user to enter the tariff's prices again.

The edge cases are in the row ranges. top_row probably returns the highest switched-on row in its range. So a NaN in row 2 must still be caught when row 2 is off but row 3 is on, because the walk passes through it. A NaN in row 3 with nothing above row 2 switched on must not be caught. The same applies to row 7 when it is off, and to row 8 when holidays are off. Row 1 is always checked.

The test should cover all of these cases against the real exports. For each case it rewrites the tariff with one bad price and, where needed, one extra flag. A refused call must give cost 0, leave row at 5, and produce an error containing "Тариф.dat" and "строки N ". An accepted call must set no error and give the fixture's normal cost. A last check uses an entirely zero TariffRecord: it charges 0 and reports nothing.